When a cleat's bolt gauge is too wide for both the angle leg and the column flange, the fault today says that widening either one alone clears it. That is wrong, because widening one still leaves the holes past the other's edges. The same problem comes up when a leg is too narrow for any gauge the web asks for. In both cases the protocol should give bounds that really clear the fault when they are typed together, so users aren't sent to make edits that fail.

Right now CleatFault holds a single bounds vector: one bound, or two alternatives where either alone clears the fault. The comment on that struct and the text built from it both assume each bound works on its own. The old expectations in the "gauge past the leg and the column" test show the error. Each fault lists a gauge bound plus one width bound, either 73 or 35 at 452.8. But each width alone still leaves the holes past the other's edges. For a leg too narrow for any gauge, no single bound helps at all.

I'll add a `together` vector alongside `bounds`. It holds one more alternative whose bounds only clear the fault as a set, and it is empty when each bound works alone. `bounds` may then be empty, as in the narrow-leg case, where the set is the gauge 87 together with a leg of 139.8. I'm not folding this into `bounds`, because that would silently change what its existing readers take it to mean. The comments need updating, and the text code has to handle both an empty and a non-empty `bounds`. Tests should check both the together-only case and the one-or-together case, and confirm that typing all the listed bounds clears the fault.